The device simulator's test-facing API doesn't follow the code base's naming conventions. Everywhere else, types carry a T prefix (TFMain, TTimings) and functions start with a capital letter (Click, WaitUntil, SetTimings). The simulator still uses plain type names and lower-camel-case methods, so the window tests and other suites mix two styles in the same statements. I'd like the simulator's types and member functions named the way the rest of the project names things, with every test that drives it updated to match. Behaviour must not change.

The window tests drive a simulated device through `sim` and the `zelsim` namespace. They pull in `zelsim::Chunk` and `zelsim::Drop` with using-declarations, build faults with `zelsim::Fault::Answered`, `Silent` and `Dropped`, and call `setVersions`, `setListening`, `setFault`, `setStatusReply`, `dropNow`, `clearLog`, `requestCodes`, `requests`, `countRequests`, `connectionsAccepted` and `openConnections`. The same test bodies also call project code like `TFMain::MI_WLANClick`, `TTimings`, `SetTimings`, `Click`, `WaitUntil` and `SimGot`. So `sim.setFault(...)` sits right next to `Click(*w, ...)`, and that looks wrong.

The cause is only that the simulator was written in a different style from the application and its fixtures. Nothing behaves differently because of it. But a reader has to remember which half of a line uses which convention, and anyone adding a call guesses wrong half the time. I'll rename on the simulator side: its types get the T prefix (chunk, drop, fault, simulator, logged request, versions, and the internal state, worker, connection, device-function and fault-plan types), and its public and private member functions start with a capital letter.

I could keep the old names as aliases or forwarding wrappers and migrate gradually. I'd rather not. There would then be two spellings for every call, and the point is one style. The simulator is test infrastructure inside the project, with callers only in the test suites, so I can update every caller at once. The compiler will catch any I miss, since the old names simply stop existing.

Some things stay as they are. Qt's own methods (`setChecked`, `isChecked`, `start`, `interval`, `text`) are Qt's convention and keep their names. The frame helpers `Frame`, `VersionRecord` and `StatusRecord` are already capitalised. The fault factory functions `Answered`, `Silent` and `Dropped` keep their names; only the type they hang off changes. The enumerators `Close` and `Reset` keep their names under the renamed drop type. Data members read by tests, such as `r.bytes` on a logged request and `r.connection` in the simulator's own tests, are fields rather than functions and stay lower case. The `Chunk` initialisers keep their byte-slice-plus-delay shape, with only the type name changing.

Beyond this window test file, the simulator's header and implementation need the renames, as does its own test suite. That suite calls `start`, `port` and `startError`, and one of its comments mentions `start()`, which should follow. The zelctl tests use `sim.port()`, `setVersions`, `setStatusReply`, `requests` and the `Drop` using-declaration. The shared fixture that owns `sim` probably needs a look too, along with anything else in the tests that names the simulator type.

No new test is needed, because nothing observable should change. The existing suites are the check. The window tests still have to see the same request codes, the same messages ("Access Point ZEL7x not found!", "ZEL doesn't respond to WLAN!"), the same timer state, and the same connection counts after the renames. The simulator program test still has to see the same exit code and stderr text for a port that is in use. If every suite builds and passes unchanged apart from the spellings, the rename is complete.